The Win32 dialog test that checks the control primitives against real controls under Wine is harder to read than it should be. The work is split between a helper that runs the checks and a separate dialog procedure that records WM_COMMAND codes and ends the dialog. Notifications are kept as a raw list and searched by hand. I want the test to say the same things more compactly: one dialog procedure, and notification checks that read as plain counts. The other Wine-run tests are being trimmed in the same spirit, so the suite stays quick to read and maintain.

Right now `ExerciseProc` handles two messages. On WM_INITDIALOG it calls `ExerciseControls` and then `PlatformEndDialog(dialog, 7)`. On WM_COMMAND it pushes `HIWORD(wParam)` onto a global `std::vector<int> notifications`, and it returns true for both. `ExerciseControls` clears the vector, sets the edit text on 1039, and uses `std::find` to check that EN_CHANGE arrived. Later it clears the vector again and expects it to stay empty while statics, check boxes and radio buttons change. The behaviour is fine. The problem is the shape: two functions for one job, and an iterator comparison where a count would read better.

I plan to merge the two into one `ExerciseProc` and replace the vector with a `std::map<int, int>` named `commands`, keyed by notification code and counting the WM_COMMANDs received. At the top of the procedure, every WM_COMMAND bumps its code's count. Any message other than WM_INITDIALOG returns early with `message == WM_COMMAND`. Everything after that is the WM_INITDIALOG body: the old checks, then the end-dialog call with 7, then TRUE. The EN_CHANGE check becomes `EXPECT_GT(commands[EN_CHANGE], 0)` and the silence check becomes `commands.empty()`. I swap `<algorithm>` for `<map>`. Keeping a vector and writing a count helper was an option, but a map gives the count directly, and the separate helper only existed because the procedure used to dispatch.

The part that needs care is re-entrancy. Setting the edit's text sends WM_COMMAND synchronously back into this same procedure while WM_INITDIALOG is still running. The counting therefore has to happen before the WM_INITDIALOG branch and must not depend on it. That nested call goes through the early return, so it never runs the exercise body again. I also drop the first clear. The map is empty when the dialog starts, and a stray earlier code would not affect a "greater than zero" check anyway.

A second subtlety is that `commands[EN_CHANGE]` inserts a key even when the count is zero. So the `commands.clear()` before the static and button section has to stay. Without it, the emptiness check could fail only because of the lookup. The trackbar and colour checks that follow stay as they are, and WM_INITDIALOG still returns TRUE and still ends the dialog with 7.

The test should still pin down what it did before. An edit's text change must notify the dialog with EN_CHANGE. Reading the text back must truncate to the buffer, and a missing control must read as empty. Static text, check and radio changes must produce no WM_COMMAND at all. The dialog must return 7. The test that shows the dialog probably still checks that return value.